Free functions across the code base are named in PascalCase (the recording-settings helpers, the monotonic clock helper, the settings-image and plot-file readers, the error-report presenter setter). Member functions and the rest of the Qt-style code use lowerCamelCase. The naming should be made consistent: every free function should start with a lowercase letter, callers and tests should be updated, and behaviour should stay the same.

In the recorder source, the anonymous-namespace helper `MonotonicMs` becomes the fallback monotonic clock when neither a monotonic nor a wall clock is passed in. The constructor builds `m_settings` with `ReadRecordingSettings(RecordingSettingsPath(dataFolder))`. `saveSettings` captures `RecordingSettingsPath(m_dataFolder)` and calls `WriteRecordingSettings` on the writer thread. These names clash with lowerCamelCase members such as `takeLinkBack` and `saveSettings` and with Qt's own style. The cleanest fix is a plain rename to `monotonicMs`, `recordingSettingsPath`, `readRecordingSettings` and `writeRecordingSettings`. Keeping deprecated PascalCase aliases would only prolong the inconsistency.

The declarations in the settings header and their definitions have to move together, including the internal `Bounded` helper and the call to `WriteWholeFile`. Other renamed free functions have to follow too: `DefaultSettingsImage`, `WriteSettingsImage`, `ReadPlotFile` and `ErrorReport::SetPresenter`. Every test that calls them needs updating. Test-local helpers such as `ReadFile` and `WriteFile` probably stay as they are for now. This is a pure rename, so the `Recording.ini` file name, its keys and the bounds logic must stay untouched. The existing tests (settings round-trip, resume after a crash, the window's record button) should still pass, which shows that behaviour is preserved and that the build still links.